When the user closes the main window from the window manager, it does not leave the way CANCEL does. A shred on copy-on-write or network storage gives no warning that old data may remain. A run that finishes with only warnings exits with the same status as one with real errors. Each of these needs fixing so the user and calling scripts are told the truth.

In frmMain, btnCancel_Click emits ended(ExitClean), but nothing handles a close coming from outside the window, so the title-bar close box takes a different path. I am overriding closeEvent. While a run is in progress the window is hidden and frmBusy decides, so I track m_running, set it in runShred, and ignore the close while it is set. Otherwise I let the base FormWindow handle the event and call btnCancel_Click only if the event stays accepted. runShred currently emits ExitErrors for any non-empty log. I am adding a public static exitStatusFor that returns ExitErrors if any line is not a warning line (IsWarningLine), ExitWarned (4) if every line is a warning, and ExitClean if the log is empty. Keeping it static makes it easy to test.

Before runShred, I ask once through shredOnThisStorage. It covers only copy-on-write and network notices, because a flash warning would appear on nearly every machine and people would learn to ignore it. If the user answers No, focus goes back to the confirm field. Tests should cover closing during a run and exit statuses for mixed logs and warning-only logs.